When a sprite declaration gives a frame count of 0, the library reads it as 1 and prints a warning straight to standard error. That warning should go to the engine's log instead, so it shows up alongside the other messages users collect. The header documentation should say where it goes.

The class comment describes diagnostics for the loading constructor. A key that names no group and sprite, an image that cannot load, or a repeated declaration is skipped with one line on standard error. A frame count of 0 becomes 1, and that note is documented as going to standard error too. The private Declare is described as saying "on standard error" why it cannot file a sprite. I am moving the zero-frame-count warning to the log, probably in the implementation file, so the header has to stop promising standard error for it.

I am changing only two comments: the zero-frame-count note now says "in the log", and Declare's comment says it "logs why not". I am leaving the sentence about skipped keys and repeats as it is, because this task concerns the frame-count warning. Whether Declare's other reasons also go through the log still needs a look, so that the broader Declare comment and the unchanged skipped-key sentence do not contradict each other. A test should declare a sprite with zero frames and check two things: it gets one frame, and exactly one line appears in the captured log, with nothing on standard error.